The cut-voices render test checks silence with a hand-written loop folded into one boolean. When it fails, the output says only that there was sound after the cut at some BPM, not how much. The check should read as one plain statement and report how many samples are not silent.

For each tempo, the test renders from frame 2000 up to and including the first frame of step 1 into `after`, which holds 2 * (next - 2000 + 1) interleaved samples. The loop ANDs `after[k] == 0` over the first 2 * (next - 2000) samples. That leaves out the final frame's two samples, where step 1 is allowed to sound. EXPECT_TRUE on the result gives a pass or fail and nothing more. I plan to count the zeros in that same stretch with std::count, from `after.begin()` to `after.end() - 2`, and compare the count to 2 * (next - 2000) with EXPECT_EQ. On failure, gtest then prints both numbers, so the gap shows how many samples leaked through.

The range has to leave out exactly the last stereo frame, as the old loop bound did. The range ends two samples before the buffer's end, so its length matches the expected count. std::count returns a signed difference type, and the expected value is a long long, so EXPECT_EQ compares them without sign trouble. I need `<algorithm>` for std::count. The BPM message and the `lastStep` check stay as they are.